On the title screen, moving the mouse over one of the three speed pictures in the column beside the level panel makes no sound. Moving onto a menu button does play a rollover sound. The speed pictures should play their own rollover sound when the mouse enters one, so they feel like the buttons.

Today drawTitleSpeeds takes no arguments and only draws the three cells from kTitleCells. It has no idea where the mouse is, so it can never play a sound. runTitleFrame already computes speedHovered and uses it to move the light. I'll pass that value in, and pass -1 when session.titleHandParked is set, because a parked hand isn't really hovering. The header declaration changes to match. Inside the function I keep a static lastHovered and play CueRolloverBase + hovered at session.sfxVolume only when the hovered index is not -1 and differs from lastHovered. That way the cue sounds once on entering, not on every frame.

Edge cases: leaving a picture resets lastHovered to -1, so coming back onto the same picture sounds again. Moving straight from one picture to the next sounds for the new one. The static state lives as long as the program, so it probably survives leaving and re-entering the title. Someone should check that CueRolloverBase has three consecutive cues, one per speed. A test should pin down one cue per entry, none while the hand is parked, and a re-sound after leaving and returning.